The model's parameter set now goes by a new name, `Case`, since one set of values describes one case of the model, and its β is tied to γ as 1 − γ. The whole-record fit still refers to the old type name everywhere it holds, reads, steps or reports the parameters, so it no longer matches the rest of the library. The fit should work on the renamed type throughout and give exactly the results it gives today, with no old name left behind in this file.

The whole-record fit keeps its state in `RecordProblem`: the fixed values in `base`, `z0` beside them, and the free indices in `freeIndex`. `Read` copies `base` and writes the free entries of `x` into it. `ZAlong` checks the parameters through `response::CheckParameters` and then follows z along the history. `Residuals` and `Jacobian` build a parameter set from `x`, and the Jacobian takes forward differences with steps from `StepFor`. `ScanStart`, `StartingValues`, `StartedResult`, `SearchRecord`, `FittedRecord` and `FitRecord` pass a start or a result set between the scan, the search and the report. Every one of these spells the type `Parameters`.

The shared helpers have been moved to the new type: `At`, `Get`, `KneeEstimate`, `GivenStart`, `TakeScanned`, `ScanGrid` and `LinearSums::Cost`, along with the per-cycle fit's `Problem`. This file calls all of them, so it has to follow or it will not compile. The work is mechanical: each declaration, parameter, local and temporary of the old type becomes the new one. That covers the `cost` lambda in `ScanStart`, which `ScanGrid` now wants as a `std::function` taking the new type, and the throwaway set in `FitRecord` built only for `response::CheckHistory`.

I could keep `Parameters` as an alias and leave this file alone. That would leave two names for one thing, and the header comments already speak of "cases". One name across the fits is clearer, so I would rather rename it here than paper over it.

Two spots build a set with designated initializers: the `unit` set in `ScanStart` (α = 0, Fy = 1, with n, γ and Uy taken from the scanned point) and the fixed set passed to `CheckHistory` (n = 1, γ = 0.5, α = 0, Fy = 1, Uy = 1). Designated initializers must follow the order in which the fields are declared. If the renamed type now has a β field, it needs a look for two reasons. These initializers must still be valid against the new layout. And a β left at its default must not upset `CheckParameters` or the response during the scan. The search moves γ alone, and the fit's judging step (`JudgeFit`) is now meant to fill in β as 1 − γ. So an intermediate set's β probably does not matter as long as the response uses γ alone, but I want to confirm that rather than assume it.

Other places still need checking too. `FitResult` keeps its `parameters` and `startingValues` fields, which are probably declared with the new type already. `StepFor` and the Jacobian's copy `q` only move n, γ, α, Fy and Uy through `At`, and z0 beside them, so adding β to the struct should not change the differences. Any public header, binding or documentation that still names the old type needs the same rename.

A test should pin down that fits on a few known records give the same parameters, z0, misfit and warnings as before, for both the thinned-sketch path and the full-record path. It should also check that the reported cases carry β equal to 1 − γ. A build with the old name gone everywhere confirms that nothing else still refers to it.